Several UI classes expose accessors and convenience helpers that nothing calls. Examples are the layer effect's corner-radius, shadow-radius and shadow-offset getters and its shadow-clearing shortcut, plus similar leftovers in button, panel and layer-view code. The goal is to drop this dead API surface so the headers list only what is actually used.

The layer effect header offers `cornerRadius()`, `shadowRadius()`, `shadowOffset()` and `clearShadow()` next to the setters. `clearShadow()` only forwards to `setShadow(Qt::transparent, 0.0, {})`, so dropping it loses nothing. Callers that want to turn the shadow off can call `setShadow` with a transparent colour, and `hasShadow()` still reports it through the alpha check. The same kind of leftovers sit elsewhere: `titleColor()`, the panel's `outline()` and `autoDismissTime()`, `LayerView::setBackground`/`setBorderColor` (which `setLayerStyle` covers), and the one-argument `loadPicture` overload.

I'm removing the declarations and their out-of-line bodies rather than marking them deprecated, since they have no users to migrate. I still need to grep the whole project, tests included, for each name before deleting it. I'm keeping `hasShadow()` and `shadowColor()` because they are probably used. The member fields stay because the setters and painting still read them. No behaviour changes, so the test that matters is a clean build with the existing tests still passing.